The master panel finds its application context through a process-wide "current" global. Every test therefore has to install the global before it builds a panel and clear it afterwards. The panel should receive its context explicitly when it is constructed, so the dependency is visible and tests can no longer forget to set or reset it.

Right now each panel test, including this serial bridge one, builds a TestContext and calls AppContext::setCurrent with it before default-constructing KVMasterViewController. Cleanup then calls setCurrent(nullptr) between resetting the panel and resetting the context. Helpers such as KVPanelLibraryTransport read AppContext::current() and null-check it, for example in isConnected. The trouble is that the panel's real dependency is hidden in a global. Ordering bugs in setup or teardown pass silently instead of failing at compile time.

I'll have KVMasterViewController take the context by reference in its constructor. The panel should pass that reference down to the pieces that currently query the global; KVPanelLibraryTransport will hold it as a member. With a reference that can't be null, isConnected drops its null check. Here, init passes *m_context and the setCurrent calls and AppContext include go away. The same edit applies across the COM ports, IR tab, commands, controller and connected-panel fixtures. Teardown order still matters: the panel must be reset before the context it refers to. The existing tests should keep passing once the context is constructor-injected rather than set globally.